Some user-facing texts live outside the shared texts header. The command line keeps its own interruption notice. There is also no shared wording yet for a thread that fails to start, for an unexpected error, or for the main text of an outcome. The window and the command line should take these from one place, so their wording cannot drift apart.

The texts header today declares the status strings, TextoSucesso, DicaDoErro and TextoErro. The interruption notice is a private constant in the command-line runner, with its newline baked in. Nothing shared covers an operation whose thread never starts, and nothing covers an error the program did not expect. Each front end probably picks success, incomplete, warning or error text for a Desfecho on its own. I am declaring kInterrupcaoRecebida and kErroSemThread here, plus TextoErroInesperado(detalhe), which falls back to a bare sentence when detalhe is empty. I am also declaring TextoDoResultado(desfecho), which switches on the type: Sucesso gives TextoSucesso, Parcial and Incerto give TextoIncompleto, AvisoDeConfiguracao and FimNaoFuturo give the message, and Erro gives TextoErro with DicaDoErro.

Other places need to follow. The command line now appends the newline to the notice itself. DicaDoErro needs a case for the new SemRecursoDoSistema client state. The window probably needs to call TextoDoResultado instead of its own switch, and that is still to check. Tests should pin down each Desfecho type in TextoDoResultado, both branches of TextoErroInesperado, and the hint for SemRecursoDoSistema.